Scripted headless test runs always play on the real clock, so animations and script waits take real time. Test scripts should be able to run on a clock that moves only as the script settles and waits. Animations would then end and waits would pass at once. Using this outside a headless script run should be refused with a clear error.

Today ProgramOptions carries test aids such as requestTimeout. startPlatform always gives the main RunLoop a RealClock. A headless script therefore waits out every animation and every `wait` in real seconds, which makes tests slow. The loop already takes a clock through setClock. I can add a boolean option that picks a ManualClock in startPlatform. That is simpler than shortening durations script by script, and the script's settling and waits then move the clock. I need to confirm that they actually advance it.

The edge cases are the flag combinations. Only a script moves a manual clock, and a window's loop should stay on real time. So parse refuses the flag unless a script is given and the display is Headless, in the same way it already refuses --window with --headless. The header comment, the usage text and the tests all need updating. The tests should pin down that the option defaults to false and is read when given. They should check the exact error "--manual-clock needs --script and --headless" when the script is missing, when the display is not headless, and with --window. They should also check that usage names the flag.